The validator's mailing list grid keeps its own hand-rolled column sizing: the number column has a fixed width and the other columns split the remaining width, at least 60 pixels each, redone whenever the grid resizes. The log viewers and list dialogs already share width through a common mechanism. The validator should behave the same way through that shared code, so column sizing is kept in one place.

Right now frmValidator installs itself as an event filter on the VSfgMailingList viewport. On every resize it calls setColumnWidths, which sets column 0 to kNumberColumnWidth. It then divides the viewport width minus that by the remaining column count and gives each other column at least 60 pixels. ColumnShares in the log dialogs does the same job of listening for resizes and applying shares. So I'm moving ColumnShares into its own header with an Options struct that can express a fixed first column and a minimum width. Then the validator can drop its eventFilter override and just hold an m_columnShares pointer.

setColumnWidths becomes a call to setShares with equal shares over columnCount minus one columns. I need to check two things there. First, that Equal copes with a model that has only the number column. Second, that fixedFirstColumn takes its width off before the rest is shared out. The header needs a forward declaration of ColumnShares. A test should show that resizing the grid still keeps column 0 at kNumberColumnWidth, that the other columns split what is left equally, and that none of them goes below 60.